The rule for whether a file message is for a given file (its header's bytes from position 4 on are the file id) is written twice: once for image-slot reads and once in the device's text-file handling. Each copy does its own length check. I want one shared check that both paths use, so they cannot drift apart and reject or accept different headers.

In this file, `Watch` calls a local `CarriesFile`. That function parses the message, takes parameter 1 as the header, requires at least 4 + kFileIdBytes bytes, and compares the file id against the header from byte 4. `OrvaneIDevice::OnFileMessage` repeats the same comparison with its own bound, `header.size() < 8`, next to the `kFileMessageHeader` check. The two bounds are written differently, and only one ties the length to the id being compared. I'll declare `HeaderNamesFile(header, fileId)` next to `ParseHex` and have both callers use it. That is better than exposing `CarriesFile`, because that function parses the message itself, while `OnFileMessage` already holds the parsed header and also reads `header[0]`.

The shared check has to reject a header too short to hold the id at offset 4. `OnFileMessage` now reads `header[0]` only after the shared check passes, so that check probably also has to rule out an empty header. I still need to confirm that. In `Watch`, parsing stays inside the try, so an unreadable message still counts as not the file. Tests should cover three cases: a header shorter than 4 plus the id length returns false, a matching id returns true, and a different id returns false. They should also check that overlapping reads of different slots each get their own payload.